Downloading HLS or DASH streams can fail for reasons the queue has no way to name: the stream is protected, still live, unreadable, its key cannot be fetched, a segment won't decrypt, or tracks won't mux. Users should see a clear reason, and these failures should not be retried.

Today a transfer failure is one of a fixed set of causes. Each carries an errno-style `number` or a free-text `detail`, and kOther passes the HTTP client's own reason through. A stream download fails in ways none of these describe. I could push everything through kOther with prebuilt text, but then the retry policy and the wording could not tell the cases apart. So I am adding six causes to the enum, each with a comment, most saying what goes in `detail`. For kStreamProtected that is the scheme's name. For kCannotMux it is UTF-8 text, since the muxer's message probably needs converting first. kStreamLive and kCannotDecrypt carry no detail.

Every switch over FailureCause has to handle the new values. In MayPass they all return false: trying again does not help with a protected, live or broken stream. FailureText gives each one its own sentence and puts `detail` in where there is one. The tests should show that each new cause is never retried and that its text is exactly right, for example "the stream is protected by Widevine, which cannot be downloaded".